When handing a step to the dedicated TBB pool fails, things go badly wrong. If queueing the job runs out of memory, or TBB queues it but cannot start a worker thread because of an address-space or thread limit, the call can leave while the job still points at state that no longer exists. Jobs can also sit in a queue no worker will ever serve, so callers hang. A failed hand-off should either report an out-of-memory error without running the step, or still run every step, serially on its calling thread, without touching freed state.

Today run_in_pool keeps its hand-off state on its own stack: a mutex, a condition variable, the atomic done flag and the captured exception. The job it passes to pool.enqueue captures all of these by reference. The caller watches done for kWatchBeforeSleeping, then sleeps on the condition until the job sets done under the lock, and rethrows whatever the job caught. This works only if enqueue returns normally and a worker eventually runs the job.

Enqueue can throw, and the job may already be queued when it does. With a std::bad_alloc the job may or may not have been stored. With other failures TBB has queued the job but could not start a worker thread, and it may never start the pool's workers at all. In both cases the exception leaves run_in_pool, the stack state is destroyed, and a job that runs later writes through dangling references. If no worker ever arrives, every later caller that enqueues sleeps on its condition for ever.

So the state has to outlive the call. I move it into a Handoff object held by a shared_ptr that the job captures by value, along with fn and ctx. Ownership of running fn must also be decided exactly once, so I add started and claimed, both guarded by the mutex. The job checks claimed under the lock and returns without doing anything if the caller has taken it back. Otherwise it marks started and runs fn. A queued job that runs after the caller is gone then touches only memory it keeps alive itself.

The two failures need different handling. On bad_alloc I claim the job, then wait until it either has not started or is done. If it never started, I rethrow the bad_alloc, and fn is guaranteed not to run. If it already started, I fall through to the normal wait and report its result. Any other exception means workers cannot be relied on. I set g_serial_only and swallow the exception, because the step can still run. The wait loop then uses wait_for with kCheckForSerialEvery instead of a plain wait. Each time it wakes, if the job has not started and serial_only() is true, it claims the job, drops the lock and runs fn on the calling thread, so fn's exceptions propagate directly. That same check also frees callers whose jobs were queued before the failure, which would otherwise wait for ever. A short period of milliseconds is rare next to the steps being awaited, so the polling costs little. Waiting for the job to finish is still done under the lock as before, and the rethrow of failure is unchanged.

Outside this function, the serial_only() comment should say it also becomes true after a failed worker start, and run_step should check it and run the step directly rather than enqueue. g_serial_only is probably the flag serial_only() already reads for forked processes; that needs a look. Whether the chosen exception type distinction matches what TBB actually throws on thread-creation failure also deserves a check.

A test should inject failures into the hand-off. A bad_alloc before queueing must surface to the caller without fn running. A bad_alloc after queueing must neither run fn twice nor touch freed state. Any other enqueue failure must still run fn exactly once and make later steps run serially. Jobs already queued at that moment must complete. Exceptions from fn must still reach the caller on both paths.